The code that fills in a LUMO_SETTINGS for tests and benchmarks is copied by hand in three places: the library test fixture header and two benchmark files. The copies have already drifted, since only the test one sets a proxy. I want a single shared way for tests and benchmarks to build these settings, so that they all stay in step.

Today this test header defines an inline MakeSettings. It zeroes the struct with memset, copies login, password, email, target and product with textutil::CopyBounded into LUMO_TEXT_CHARS-sized fields, and sets szProxy to "0.0.0.0". Email defaults to "", target to "de.lumo.example" and product to "55". Both benchmarks have their own Settings() doing the same with "bench", "secret-1" and "bench@mail.example", but they never set szProxy, so it stays zeroed. That drift is what I want to stop. I'll move the helper into its own small header under tests/epgservice, include it here and in both benchmarks, and reduce each Settings() to a call to servicetest::MakeSettings. A fixture header is the wrong thing for benchmarks to include, because it pulls in gtest and the server process code.

The benchmarks pass the same target and product as the defaults, so only the proxy can change for them. If the shared helper keeps the "0.0.0.0" line, their settings now carry that proxy, and I need to check that the measured path doesn't treat it differently. Callers of MakeSettings in the tests should keep the same name and namespace. This header may no longer need its cstring or text includes, which is worth a look. A quick test should check that every field, szProxy included, comes out as expected.